When the author texts contain errors that the installer never records but that lose what is written on those lines, the documents report currently prints no diagnostics. The user sees no reason why no document was made. The report should list the diagnostics whenever such errors exist, not only when an installer error code is set.

Right now print_documents_report prints the written files and a note when none were written. It prints the diagnostics only if outcome.state.error_code is nonzero, and then any refusal. make_documents is about to stop early when diagnostics::tool_error_count of the compiled diagnostics is above zero, even with a zero error code. In that case the report would say no document was written and give no cause. The compile command and package command are gaining the same extra condition, so this report should follow them. It should test the error code or the tool error count, using the shared helper from severity_policy.h rather than counting kError diagnostics itself.

Only errors count here, not warnings or notes. A run with warnings alone and a zero code still prints no diagnostics, as before. A refusal is still printed after the diagnostics. A test should pin down a run whose texts have an uncoded error and a zero error code. The diagnostics must reach err, and no document should be written.